In the picture puzzle, a child using a screen reader can move pieces with the keyboard but hears nothing when something happens. Picking up a piece, putting it back, placing it on the board or in a spare cell, or being refused because a cell is taken all pass in silence. Reloading the pieces is silent too. Every such step should be spoken in Russian: where the piece in hand belongs, where it went, whether it landed in its right place, or why the move was refused. Plain cursor moves should stay silent, since the focus already reports them.

Right now ZernitaForm::wireKeys builds boardKeys_ as a CellKeys with areas, cellAt, move and describe. The describe callback, through game::pieceCellName, gives the name a reader speaks when the focus lands on a cell. Nothing reports the result of a space or Escape press. So a pick-up or a refusal changes the board state with no speech at all. ReloadButton_Click is silent in the same way: it puts the piece back and reloads the picture.

I'll give CellKeys an announce callback. It takes a game::CursorStep and returns game::moveAnnouncement on board_.pieces(). The wording then lives beside pieceCellName, and CommicsForm can pass state().board for the same behaviour. I could instead have the form send text to Announcer itself after each move, but it can't tell a pick-up from a put-back or a refusal without copying CellKeys' logic. For a pick-up, the text should name where the piece belongs by reusing the home-of-piece wording. For a placement, it should first check whether the piece is in place, then whether the cell is a spare. For a refusal, it should tell an occupied cell apart from one that is simply not allowed. Any other step gives an empty string, so plain cursor moves say nothing. For reload I'll call Announcer::say on window() directly, which needs the toolkit/Announcer.h include.

A test should run keys over a known deal and check each spoken line exactly: pick-up, Escape putting back, a refusal on a taken cell, a drop into spare cell 1, and a piece landing on its own place. It should also check that Down alone produces nothing, and that the reload button is heard.